An XPM file whose values line promises huge dimensions, colour counts or characters per pixel makes the loader hand it to libXpm, which sizes its tables from those values before reading any rows. Such files should be refused quickly as invalid, with the usual XpmFileInvalid error.

Today ReadXpm_ reads the whole file and passes the text straight to XpmCreateXpmImageFromBuffer. libXpm trusts the values line and allocates for width, height and colours before it reads the rows. So a tiny file claiming 60000 by 60000 pixels, or four billion colours, costs a large allocation before it fails. The cheapest bound I have is the file itself. It cannot hold more pixels or colour entries than it has characters. I'll find the values line the same way libXpm does: the line after "! XPM2", or the first quote after the opening brace. Then I parse four unsigned numbers. Width times height times cpp gets a 64-bit product, though a product of three such values can still wrap. Each value must be within the text length, and cpp must be at most 64.

If the values line can't be found or parsed, I let libXpm reject the file itself. This check only refuses impossible promises. It does not duplicate libXpm's own parsing. A cpp of 0 counts as 1 in the product. On refusal I free the text, report XpmGetErrorString(XpmFileInvalid) and return XpmFileInvalid, matching libXpm's own failure path. The test writes three small files to the existing scratch path. One has an oversized width and height, one an oversized colour count, and one an oversized cpp. Each load must fail with ErrLastText equal to "XpmFileInvalid".